The fast PNG encoder gives up on any image that carries text metadata and hands it to Qt's slower writer. Such images should be encoded on the fast path too. They must decode exactly as Qt's own output would, with the same keys and the same values. This must hold for non-Latin-1 values, long values and empty values. Keys that a PNG file cannot hold must still come out the way Qt's writer handles them.

Today `fastPngData` returns `std::nullopt` as soon as `bitmap.textKeys()` is non-empty. Any titled or described icon therefore misses the fast path. I want to write each text as an uncompressed iTXt chunk: the keyword, five zero bytes for the keyword's terminator, the flags and the empty language and translated-keyword fields, then the value in UTF-8. iTXt reads back as exactly the string it holds, whatever characters it contains. The other choices are weaker. tEXt would cut non-Latin-1 values, and picking per value between tEXt and zTXt, as Qt's writer probably does, adds branches and gains nothing when reading back. The chunks go before the image data, after the physical dimensions. An empty value is still a valid chunk.

A PNG keyword must be 1 to 79 printable Latin-1 characters with no leading, trailing or doubled spaces. Qt's writer still keeps a key like " leading space". When a key fails that check, the whole encoding should fall back to Qt's writer instead of dropping or changing the key. The 79 limit is the same as the iCCP profile name, so `maxProfileNameLength` becomes `maxKeywordLength`. The test should compare decoded images against Qt's own output. It needs a Unicode value longer than forty characters, an empty value, and the leading-space key, which has to take the fallback.